The terminal front end for the cloud bootstrap only works on Linux. It calls POSIX signal and terminal functions directly, so it cannot build or run in a Windows console. We want the same dialog there. Ctrl-C should act as Exit, and a second Ctrl-C should quit without waiting. Closing the console window should count as an interrupt and return the interrupted exit status. Progress lines should redraw in place only when the console can handle cursor movement. Linux behaviour must not change, including Ctrl-C cutting short a question that is waiting for input.

Right now this file does all its platform work itself. It keeps a file-scope atomic flag that a plain handler sets. An RAII class installs that handler for SIGINT and SIGTERM with sigaction, deliberately without SA_RESTART, and restores the saved actions when it is destroyed. A wrapper run blocks both signals with pthread_sigmask around the wrapped start(), so the worker thread and any threads it creates inherit the mask. If start() throws, the wrapper restores the old mask and rethrows. Two isatty calls decide whether the session is interactive and whether the output is a terminal. None of this exists on Windows, which is the whole problem.

I do not want #ifdef blocks inside the front end. The project already keeps a platform layer; the message queue comes from it. So I will put the three needs behind platform headers: "is this fd a console", "watch for interrupts and let me read and clear the flag", and "start something shielded from interrupts". Interrupts become an object instead of a global. The loop reads it through interrupted() and resets it through clear(), and abandonAnswersWhen gets a lambda that captures it by reference. The object lives for the whole function, so the capture cannot outlive it. The wrapper keeps the same shape under the name InterruptShieldedRun, and its start() hands run_->start() to the platform helper. The Linux side of that helper must keep today's guarantee: the mask is restored even when start() throws, and the exception still reaches the caller.

Terminal output needs more than isatty on Windows, because a console may need virtual-terminal processing turned on before cursor movement works. I will make a cursor-controls object for the output fd before the view is built. Its active() result becomes outputIsTerminal, and it is const and outlives the view. If the controls cannot be enabled, the view falls back to plain output, which is the correct result. On Linux this should still come down to isatty, but I need to check that the implementation really does only that.

The control flow of the loop stays exactly as it is. A first interrupt calls dialog.OnExit() and clears the flag, but only while exitWaitsForRun() is true. If the flag is seen again while stopping, or while Exit does not wait, the loop breaks. The key poll is skipped while an interrupt is pending. After the loop, the function returns kExitInterrupted if the flag is set or stopping is true. The header comment for that status should now list the console window closing. The doc comment on runTerminalFrontEnd should name the interrupts instead of SIGINT and SIGTERM, and should say that the shielding only matters for reaching the dialog thread on Linux. On Windows the console control handler probably runs on its own thread, so shielding may do nothing there. Closing the window gives the process very little time, so the watch should probably set the flag and give the loop a moment to call view.finish(). That still needs a check against the Windows documentation.

The downloader's boost::thread member also has to go. Detaching the worker as soon as it starts removes the dependency and matches how the front end already treats runs. Its comment and include need updating to match.

Tests should pin down the following. A run started through the shielded wrapper still propagates an exception from start(). One simulated interrupt during a waiting step leads to Exit and a clean end, and two interrupts break out of the loop. An interrupt abandons a question that is waiting for its answer. Both interrupt paths return 130. Output that is not a terminal gets no cursor sequences.